The database button's menu handler is public today. The main window wires the button to it through a lambda, and tests call the handler directly, passing the button in. The archive side should own that wiring itself, keep the handler private, and let tests reach the menu by firing the button's own signal.

Right now ArchiveController exposes ButtonDBOption_Action(MenuButton *). The sender argument goes unused, because the handler reads ui.ButtonDBOption itself. Main connects MenuButton::Action to a lambda that forwards to it. Tests call the public method directly. Those calls skip the real signal path, so a broken connection would go unnoticed. The header also needs a MenuButton forward declaration only for that parameter.

I'll add a public SubConnectArchive that connects ui.ButtonDBOption's Action signal straight to a private, argument-less ButtonDBOption_Action. This matches the SubConnectIntake and SubConnectViewer calls Main already makes. I'll pass Qt::UniqueConnection so a second call does nothing rather than opening the menu twice. Main calls it where the lambda used to be. The forward declaration goes away. The tests emit ButtonDBOption->Action() instead of calling the method. They should confirm that the emitted signal still opens the menu, that the open file is ticked, and that a disabled button opens no menu, because the handler's isEnabled check stays in place.